Binary reads of a file that is fed by another program, such as a FIFO or a terminal, can lose bytes or end too early. A peer writes whenever it likes and not in whole words. When a read picks up part of a word, the target gets whole words only, and the leftover bytes are dropped. A read that finds only a lone byte returns a short count, and the target takes that for the end of the file. The wanted behaviour: every byte arrives in order, a read waits until it has a whole word, and only the real end answers 0.

Right now `serve_read` computes the byte count as the word count times `hio_word_bytes` for binary reads. It then calls `hio_read` once and uses whatever comes back. For a regular file that is fine. A peer, though, hands over what it has at that moment, and that can end partway through a word. The bytes past the last whole word never reach the target, and a later read starts out of step. If a read of a peer returns fewer bytes than one word, the target sees zero whole words, which looks just like end of file. Text reads are byte-wise, so they are not affected. I will leave that path alone.

The leftover bytes need to live somewhere that lasts between calls and belongs to the file number. I'll add a `kept` string to `hio_file`. Standard input is different because its source is the redirection, so its kept bytes go in `hio_redirection` instead. That way a new redirection starts clean and does not inherit bytes from the old source. A small `kept_bytes(number)` helper picks the right store, and returns null for a number that has no file. A binary read then does four things: it copies the kept bytes to the front of the buffer, reads the rest after them, returns only whole words, and stores the tail for next time. If fewer than a word has been gathered and the source waits on another program (`waits == 1`, known once it has been read), the read keeps going until it has a word. It stops early on 0, meaning the real end, or on an error such as a stop request. I considered looping on every file, but regular files should keep their plain behaviour, where a lone part word at the end is simply dropped.

There are several edge cases. The kept buffer always holds fewer bytes than one word. So when the request is no bigger than what is kept, the read can go straight to `hio_read`, and when it is bigger there is room to copy the kept bytes in. When a read hits end of file, the kept bytes are cleared, which drops a final lone part word. When a read fails, the partial bytes stay kept, and the result is -1 only if no whole word was gathered. Updating the kept store must not overwrite `errno`, because `error_after` reads it straight afterwards. So I save `errno` before the update and restore it after.

Other code needs to drop kept bytes too. In `hio_seek`, bytes taken from the old position are stale once the position moves. On the FILE-backed path I clear the redirection's kept bytes after a successful `fseek`. On the descriptor path I clear `f->kept` when `lseek` succeeds, which means `f` can no longer be const there. Close, reopen and reset probably need the same treatment, and since those live elsewhere they still need a look. The header comment should describe the new guarantee.

A test should drive a FIFO and a raw-mode terminal in pieces, across both engines and two devices. It should check that bytes arrive in order and whole, that a read holding a lone byte waits and a stop ends that wait with -1 while the byte stays kept, that closing a file drops its part word, and that only the peer going away answers 0.